In modern-style pages, a picture that is a link and carries the border class gets a 2px border around it. If any rule on the page switches images to border-box sizing, that border is drawn inside the width and height we write for the picture. The image then shrinks and can lose its proportions, unlike the classic page. The bordered linked picture should always keep its full stated size, with the border outside it. While touching this file, bring its long or hand-wrapped lines into the project's usual formatting so later changes read cleanly.

The modern page writes one embedded stylesheet, StyleRules, at the top of every page. Images get max-width:100%, height:auto and no border. A linked picture with the bd class gets "a img.bd{border:2px solid}". In appendPicture I write explicit width and height attributes. When only one is given, I work out the other from the picture's real size with rounded integer arithmetic. So the numbers on the tag are meant to be the picture's own pixel size.

The trouble is that the border rule says nothing about box-sizing. It works only while the image stays on the browser default, content-box. A page can carry raw HTML sections through emitHtml, and a visitor or author stylesheet might set box-sizing:border-box on everything. A common reset does just that. Then the 2px border on each side comes out of the stated width and height. The picture is drawn 4px smaller each way, and a small or narrow one visibly changes its ratio. The classic page never had this, because the border sat outside the image.

I could drop the width and height attributes on bordered images, or add 4 to each when the bd class applies. Both are worse. The attributes matter for layout before the image loads, and bumping them would double the border whenever content-box is in force. The simplest fix is to pin box-sizing:content-box on that one selector. It is specific enough to beat a universal reset and leaves every other image alone. Images without the border don't care about box-sizing at all, so the declaration belongs only on a img.bd.

I need to check the edge cases. max-width:100% still applies. With content-box, a bordered picture in a narrow column can overflow its box by the border's 4px. I accept that for a 2px border; it matches how the classic output behaved. height:auto still keeps the ratio when max-width shrinks the image. A selector in a page's own HTML that is more specific than a img.bd can still override us, which is the author's choice.

The rest of this pass is formatting so the file matches the project's formatter. I'll wrap the constructor's parameters, the two rounding expressions in appendPicture, the divider thickness call and the background image ternary. The compact one-line cases in emitRecord's switch go onto separate lines. The appendAttributeValue call fits on one line and gets joined back. None of these change behaviour. The expressions and the order of evaluation stay the same, and the divider still falls back to 2 when the thickness field is "1" or below 1. The header's declarations of pageStart and appendPicture and the ModernPage tests get the same treatment. One neighbouring file needs a long condition rewrapped, and one include list needs reordering. The command-line usage text also needs its line documenting --style modern|classic for --generate.

For tests, one assertion should check that the emitted stylesheet contains the bd rule with box-sizing:content-box. That holds it in place if someone tidies the rules. Existing tests should pass unchanged: SectionsAsElements, the skeleton test's body background and the nesting checks. That confirms the rest is formatting only. If a test checks the whole style block byte for byte, its expected string needs the new declaration. I'll look for one.